The session list, analytics and self-improvement listings take every session's read lock at once and hold them all while they build the answer. One slow session's lock therefore stalls the whole listing. Meanwhile the writers of sessions the listing already holds are blocked too. Listings should hold at most one session's lock at a time, so a slow session delays only the listing and never another session's writers.

Today list_sessions awaits sessions.read_all(), which takes every listed session's read lock in a global order (id, then address) and keeps them all in a SessionsView. It builds a SessionListSnapshot from that view, then drops the view before writing the text. The ordering rules out deadlock, but everything already locked stays locked while the loop waits on a slow session, such as one being read by a long pass or with a writer queued behind it. Writers of those held sessions then wait as well. The analytics and meta handlers work the same way.

I am replacing read_all with a store walk, read_each. It reads each session under its own read lock, passes (id, session) to a callback, and releases the lock before taking the next. Sessions marked removed() are skipped. Because no one holds two locks anymore, lock_order and SessionsView go away, and the concurrency comment in the header has to be rewritten. Here, the snapshot reserves sessions.size() and add()s each row inside the callback. The listing is no longer one instant across all sessions, and I accept that. A test should hold one session's write lock and check that a writer of another session proceeds while the listing waits; the new queued() count can confirm the waits.